Question bank reading should survive a system where SQLite is missing. Today the bank reader depends on SQLite being present, so a machine without the library cannot cope gracefully. When the platform's SQLite module cannot be loaded, opening a bank should simply fail. The Subject 1 and Subject 4 readers should then give no list, exactly as for a missing bank, and nothing should crash.

Right now QuestionBankDatabase talks to SQLite directly: Row holds only a raw sqlite3_stmt and reads columns through the library's functions. open() fails only when the path is empty or the file is missing or unopenable. I want every SQLite call to go through the platform's module, a ui::SqliteCalls table that is forward-declared here. I keep a const pointer to it, sqlite_, set only while the database is open and null otherwise. Row gets a reference to the same table next to its statement, so column reads use it too. A pointer rather than a reference in the class is what lets "not open" and "no module" be the same state, next to db_ being null. open() gets a fourth failure case, SQLite cannot be loaded, and its comment has to say so.

The edge cases are calls made after a failed open. executeQuery must return false without running the callback. close() and switching statement caching off must do nothing when sqlite_ was never set, because release and finalisation cannot reach SQLite then. The source file and the readers probably need a look to confirm they never call SQLite outside the table. A test should run in a child process with libplatform_sqlite.so hidden. In that process both readers, whole bank and random, should give no list, and open, isOpen and executeQuery should all fail cleanly.